Recolouring a large block of lines, for example after opening or pasting a long program, is slow, and the caret line is recoloured on every edit. The editor is asked for each line separately, working memory is allocated again for every line, and every stretch of text gets its own style call, even stretches that stay in the default colour. The colours must stay exactly as they are now, including stale colours being cleared when text stops being a comment or token. The same work should take a small, fixed number of editor calls per range.

Right now `ColourLines` loops from `first` to `last`, calls `editor.line(i)` for each line, and moves `lineStart` forward by the line's character count plus 2 for the CR LF. For each line, `appendLineRuns` builds a fresh `std::string` in `charactersOf` and a fresh `std::vector<TextColour>` for the colours. It then emits runs that cover every character of the line, default ones included. `setColours` sends each of those runs to the editor. So a long range costs one line read, two allocations and several style calls per line. Most of those calls only repaint text in the default colour, and they exist because painting the default runs is the only way stale colours get cleared.

My plan is to split the clearing from the colouring. The caller first resets the range to `TextColour::Default`, and `appendLineRuns` then only appends runs whose colour is not the default. I track whether `paint` was ever called, and if not, the line returns before the run-building loop. Most plain lines then cost almost nothing. The two buffers move into a small scratch struct that the caller owns and reuses across lines. `colours.assign` reuses its capacity. `charactersOf` returns a `std::string_view`: when `asciiPrefix` covers the whole line, the line is its own character array and nothing is copied. Otherwise it fills the reused buffer, with one `'\x80'` per non-ASCII byte that is not a continuation byte, as it does now.

For a range, I compute `rangeStart` from `positionFromLine(first)` and `rangeEnd` as `positionFromLine(last)` plus the character count of the last line, so the last line's break is not included. I read the whole span once with `textRange`. Then I walk it by finding `"\r\n"`, except on the last line, which takes whatever is left. After one `setColour` of the whole range to Default and one `setColours` with only the coloured runs, the range is done. That reset also turns the line breaks inside the range to Default. Before, they were never touched, but they carry no token, so default is what they should be.

The caret line is hit on every edit, so there I want a single styling call. The editor interface gets a virtual `recolourRange(start, length, runs)`. Its default version is exactly reset plus `setColours`, so `MemoryEditor` probably needs nothing more. The Scintilla editor overrides it by building one style byte buffer for the range and handing it over with `SCI_SETSTYLINGEX`. To avoid writing the character-to-byte run mapping twice, I factor it out of `setColours` into a helper. `ColourCaretLine` reads the line once, keeps its start, and calls `recolourRange` over the line's character count. For the range path I write the reset and the runs out directly, which is what the default `recolourRange` does anyway.

Edge cases. An empty line returns before any work. A line with nothing coloured emits no runs but still gets cleared by the caller's reset. A non-ASCII line must still give runs in character positions, and `lineStart` must advance by `countCharacters` of the view, not its byte size. If `first > last`, the function still returns before touching anything. The `+ 2` per line assumes CR LF breaks, as the old loop did.

Tests should pin down several things. The colours after `ColourLines` must match what the whole-text pass gives, both for ASCII text and for text with multi-byte characters. Text that was green or red and no longer forms a token must come back as default, both over a range and on the caret line. The line breaks between lines must end up default. The last line of the document, with no break after it, must be coloured fully and nothing past it touched. On the Scintilla side, `recolourRange` must give the same styles as a reset followed by `setColours`.